The settings dialog has no way to reach the new level options. Users cannot pick explicit contour levels or a start and step. They cannot turn on colors by level, a legend, values written on the lines, or a status line that shows the value under the cursor. A second dialog now holds these options and follows the same rules as the settings dialog: it is filled when opened and changes nothing on Cancel. The settings dialog should give a way into it, close to the Contour group's level count. Every control that exists today must keep its current place and size.

Today the Contour group's row in Tfmset holds a "Levels" label, the edNLevelContour_ edit and a stretch, so there is empty room on the right. The dialog has a fixed size set with setFixedSize(kWidth, kHeight). Users know the current layout, and it is probably checked by geometry elsewhere, so adding a widget to the row's layout would shift the edit and change the group's size hints. For that reason I create a "More..." QPushButton parented to the group but not added to the layout. I place it by hand after construction, in PlaceMoreButton. The button gets a tooltip listing what the second dialog holds and setAutoDefault(false), so Enter still means OK and does not open the sub-dialog.

To place it I first need the geometry to be settled. I activate the outer layout and then the group's layout, and take the right edge as the group width minus the layout's right content margin. The left bound is the edit's right edge plus a small gap. The width is the smaller of kButtonWidth and the room that is actually there, so a tight group shrinks the button instead of overlapping the edit. Its y and height match the edit, so it lines up with the row. The call has to come after setFixedSize and move and before FormActivate, so the button sits in its final position from the start.

Clicking runs btLevelsClick. It opens TfmLevels modally on model_.levelControls, with the model's decimal separator and ui_, so the transfer rules stay in the model. A test should check that the button exists under the name btLevels, does not overlap edNLevelContour_, stays inside the group, leaves the geometry of the other controls unchanged, and opens the levels dialog.